On Linux and macOS, atis.txt is written in the system's code page, which there is normally UTF-8. The radar client is a Windows program, run under Wine on those systems, and it reads the file as a Windows code page, Western European by default. So accented letters, degree signs, curly quotes and the euro sign come out garbled. The file should be written in a Windows code page the user chooses with the ATISFileEncoding setting, with windows-1252 as the default. An unknown code page should be reported clearly. Windows should keep using its own system code page.

Right now EncodeForATISFile uses a QStringEncoder for QStringConverter::System. If the whole text does not encode cleanly, it goes code point by code point and writes "?" for anything the code page cannot hold. On Windows that is the ANSI code page the radar client reads, so it is right there. Elsewhere the system encoding is almost always UTF-8, so "Zürich" or "5 °C" reaches the client as multi-byte sequences, and the client reads them as windows-1252. The bug is in the choice of target encoding, not in how the file is written.

Qt's own converters cannot be relied on for an arbitrary named Windows code page, because whether a name resolves depends on how Qt was built. The C library's iconv is there on every non-Windows system and knows windows-1252, CP1251 and the rest. So off Windows I convert through iconv, from the string's native UTF-16 (LE or BE by host byte order) to the requested encoding. On Windows I keep the existing system-code-page path and ignore the name, since the radar client there reads the ANSI page anyway. EncodeForATISFile now takes the encoding and returns an optional. A failed iconv_open means the name is unknown, and WriteATISFile turns that into a WriteError failure. The message names the code page and the ATISFileEncoding setting, so the user knows what to fix.

The iconv loop needs care at its edges. On E2BIG the output buffer doubles and the loop goes on; I also grow the buffer whenever it is full, whatever errno says. On EILSEQ or EINVAL the character at the stop point becomes "?". If that character is a high surrogate followed by a low one, both halves are skipped, so a code point beyond the BMP becomes one "?"; a lone surrogate skips one unit. errno has to be read right after the call. Once the input is used up, one more call with null input lets a stateful encoding close its shift sequence, and the loop ends only when that call succeeds. A scope guard closes the converter on every path.

While I am here, the durable-write code in this file (QSaveFile, unbuffered write-through, fsync or _commit, falling back to rewriting in place when the folder refuses a temporary file or the rename) moves out. It goes into a shared ReplaceFileContent with a WhenFolderRefuses::RewriteInPlace mode, so the settings store can use the same guarantees. This file then only wraps the returned failure so its description names the path. The behaviour the header promises stays the same: the previous file is kept byte for byte on failure, and an existing file is written in place when replacement is refused.

The header gains DefaultATISFileEncoding set to windows-1252, and WriteATISFile takes the encoding. Every caller has to pass it, probably read from the program settings under ATISFileEncoding with that default. I still need to check where the settings are read and where the write is triggered.

The tests should pin down the bytes, not just the absence of an error. The cases are: windows-1252 mapping ü, the right single quote, ° and € to their single bytes; CJK, a symbol, an astral code point and U+0081 each becoming one "?"; a lone surrogate between letters giving "A?B"; Cyrillic under CP1251; and an unknown name giving the exact failure text and no file written. The existing round-trip test should move to plain ASCII so it no longer depends on the host's locale. The small-tmpfs test code probably belongs in a shared test helper.